When a replaced or stopped conversion run or picture reading reports that it has finished, the frame handlers each clean up their list of ending jobs with their own copy of the same erase/remove_if code. Both should share a single clean-up routine, so the rule for dropping a finished job lives in one place and stays consistent.

Right now OnRunFinished and OnPictureRead handle a finish that is no longer wanted the same way. Each runs the erase/remove_if idiom with a lambda that compares Number() against the incoming number, one over m_endingRuns (RunPointer elements) and one over m_endingReadings (unique_ptr<PictureReader> elements). The only real difference is the element type. Both containers hold pointer-like objects, so a small function template in a new ui/ending_jobs.h can take the vector and the number and drop every entry whose Number() matches.

Once neither file calls std::remove_if, the picture-reading file can drop its <algorithm> include. The run file's includes need a look before I touch them. The behaviour has to stay as it is: every matching entry goes, not just the first; a number with no match leaves the list alone; other entries keep their order. A test should cover all three cases for both element types.